When the camera stands at INT_MAX, lightning entering from the left or from above does not appear where 32-bit arithmetic would put it. Today the view-edge position is worked out in 64 bits and then held at the ends of the 32-bit range, so the edge sticks at INT_MAX. The wanted behaviour is for the edge to wrap as ordinary 32-bit arithmetic would: past INT_MAX it comes round to the bottom of the range. Lightning should then enter on whichever side the wrapped edge actually lands. This keeps formation placement consistent with the game's 32-bit coordinate behaviour at the extremes of a stage's scroll limits.

Right now the formation code takes the camera position, adds the view offset in 64 bits, and holds the result within the 32-bit range. With the camera at INT_MAX, a left entry puts the object at the grid's far end (lastX). An upward entry clamps its y to INT_MAX. That is not how 32-bit arithmetic behaves there. The edge overflows and wraps to the bottom of the range. So the left case should land on the low side of the grid and be kept there at x 0. The up case should become INT_MIN + 480 - 16 - 1, which is INT_MAX + 480 - 16 wrapped.

I keep the 64-bit computation, because a signed 32-bit overflow would be undefined, and I replace the final clamp with a wrap. Truncating through an unsigned 32-bit value and converting back gives the modular result without relying on overflow. Keeping the clamp and special-casing INT_MAX would only cover the one camera position. It would not give the general wrap rule. The grid-keeping logic for new objects across stays as it is. Because the edge now lands low, that logic naturally picks the grid's start rather than its end. The test comment needs rewording from "the side of the view" to "the side the edge lands".

The tests should pin down both wrapping cases: the left entry at INT_MAX lands at x 0, and the upward entry at INT_MAX lands at INT_MIN + 480 - 16 - 1. The neighbouring cases, at the lowest x and y, at INT_MAX - 640 and INT_MAX - 480, and right and down at INT_MAX, keep their expected positions. They show that the wrap changes nothing when the edge stays within range or lands exactly at INT_MAX.